Every install exception runs its message through the translation table before the arguments are formatted in. Code cannot raise a message exactly as written, such as text already in the user's language or text naming things no table covers. Without this, such messages can come out wrongly translated. A way is needed to raise a message untranslated while arguments still get formatted.

Right now the only IException constructor calls TranslateString on the format and then FormatText with the arguments. So a message like "Cancel" raised from IECustomInstallFile always comes out as "Cancelar" in the Portuguese table, even when the caller already has final text. I want a second constructor that skips translation but still formats. An empty tag type with an explicit default constructor, plus a kUntranslated constant, lets callers opt in without risk of a plain string picking that overload by accident. A bool parameter would be easier to pass by mistake. The declared exception classes probably forward their constructors to IException, so the new overload should reach subclasses such as IEInstall and IECustomInstallFile. That still needs checking in the declaring macro.

The tests should pin three things. An untranslated format whose text has a table entry stays in English. Its %d argument still gets substituted, giving "Please insert disk number 3". The same "Cancel" raised through the ordinary constructor still translates to "Cancelar", which shows the default path is unchanged.